Numbers that a formula draws onto the chart are formatted on their own, apart from the title bar, interval statistics and other chart text. Every number the chart shows should be formatted one consistent way, so the same value never reads differently from one place to another.

Today `TextRenderer::renderNumber` skips bars whose number or price is invalid. For the rest, it builds the label with `QString::number(double(number), 'f', 3)`, centres it on the bar's slot using `horizontalAdvance` of that text, and draws it at `scale.row(price)`. The title bar, `IntervalStatistics` and the pane's local `fixed` helper each call `QString::number` with 'f' in the same ad hoc way. So any rule the chart wants for fixed-point text would have to be copied into every call site. An example would be how a value that rounds to zero is shown, which probably matters for negative values.

I will send this label through the shared `ValueText::fixed` that the other call sites are moving to. It keeps the three decimals, and `chart/ValueText.h` must be included here. Centring stays correct because the width is still measured on the final string. A test should check that a drawn number matches `ValueText::fixed(number, 3)`, that bars with invalid values still draw nothing, and, if the shared formatter treats near-zero negatives specially, that such values show here the same way.